Tests can only run the game at whatever pace the machine happens to have. They cannot show how it plays on a much slower or much faster machine, where each frame's measured time is longer or shorter. I want a way to make the unstepped clock run a chosen multiple of real time, from the program's start. That way such machines can be tried without owning them.

The platform header declares PLAT_TimeMs, which reads the real monotonic clock, and PLAT_SetClockOverride, which lets a caller replace it outright. There is nothing in between. A test either gets wall time or supplies its whole clock, as the stepped test clock does. To imitate a machine that draws K times slower, every frame's measured time has to be K times the real one. A multiplier on the real clock does that more simply than writing an override for each case.

I am declaring PLAT_SetClockScale and PLAT_ClockScale beside the override, and the override still wins. The scale takes effect from where the clock stands when it is set, so readings never jump. Once the clock has been scaled, it keeps reading from the scaled time even if the scale is set back to 1. The implementation refuses 0, negatives, NaN and anything above 1000, and traces the refusal. The state is plain rather than atomic, so the comment must say the scale is set before other threads read the clock. The test harness reads VANTORIA_TEST_TIME_SCALE at start-up, with a narrower accepted range. Tests should pin down that the clock is continuous across a scale change and that bad values are refused.